Hosts have no way to choose how carefully the tape model processes audio, for example its oversampled curves. Each instance needs a processing-quality setting that hosts can set and keep with their session. It must not be a parameter and must not go into the state chunk, so stored states keep their meaning.

Today IPlugBase gives an instance its parameters, presets and state chunk, and nothing else a host can set. Quality does not fit as a parameter. Automating it would mean redesigning filters while audio plays. Putting it in the state chunk would change what existing saved states mean. So I'm adding a separate virtual group to the base class: QualityCount, QualityName, Quality and SetQuality. The defaults describe a single quality called "Standard" at index 0, so a plug-in that doesn't care overrides nothing. SetQuality returns false and leaves everything as it is when the index falls outside 0..QualityCount() - 1. The comment should say it may be called from any thread and runs under the plug-in lock.

Each format adapter then exposes the setting in its own way. In LV2 it becomes an extra control port, only when the plug-in has more than one quality. The port value is rounded to the nearest index, and a value that isn't finite is ignored. Spoolex overrides the group for its three tape qualities. Tests should check the defaults (one quality, a null name past index 0, a false return for an out-of-range index) and that Standard gives the same output, bit for bit, as the model always has.